The metadata window's source file sits outside the `ui` namespace. It pulls about thirty names out of it one at a time with `using ui::...` declarations: the row helpers, the button ids and the layout constants. Every new helper in the rows code means another declaration here, and the header comment still points at `meta/rows.h` instead of `ui/meta_rows.h`. The window's code should live inside `ui` like its helpers do. The existing `metadata_show(owner, path)` entry point must keep working unchanged for callers.

Right now the file opens an anonymous namespace at global scope and relies on a long block of `using ui::` declarations. That block includes `BuildRows`, `HitRow`, `ScrollToShow`, `kBtnSave`, `kListTop` and the rest. `metadata_show` is defined at global scope after the anonymous namespace closes. The declaration block exists only because the window code is not in `ui`. It is also brittle: it has to be kept in step with the rows header by hand. The opening comment naming `meta/rows.h` is stale.

My plan is to wrap the anonymous namespace in `namespace ui`, so unqualified lookup finds the row helpers and constants directly, and then delete the whole `using ui::` block. The `meta::` using-declarations stay, because those names belong to another namespace. I will move the body of `metadata_show` into the anonymous namespace as `ui::Show` with a short comment. After both namespaces close, `metadata_show` becomes a one-line global forwarder. I considered keeping `metadata_show` as the body and only dropping the usings behind a `using namespace ui;`. That would widen lookup for the whole file, and the window code would still not live in `ui`, so nesting is cleaner.

Some things need checking. A local static inside the anonymous namespace, such as `g_wnd`, `g_owner` or `MetaProc`, could now clash with or shadow a name in `ui` from the included headers. I should check that no helper here shares a name with something in `ui`, and also check for `Show`. I also need to confirm that the declaration in `ui/metadata.h` remains the global `metadata_show`, and that the `using namespace Gdiplus` inside the anonymous namespace does not introduce ambiguities with `ui` names like `Row`. Behaviour stays the same, and the early return when `g_wnd` exists is untouched. A build plus opening, editing and saving a file's metadata is the check.